The SQLite test for double round-trips only checks our number writer against itself. It fills the table through the dataset API and then compares the exported text with our own shortest-text helper, so a shared formatting mistake would go unnoticed. The stored text should be checked against an independent reference: Python's repr of each sample double. The values should also go in the way a user would load them, as CSV imported under strict value checking. That way the test also shows that such text is accepted without any record errors.

Right now the test appends each of `test::SampleDoubles()` through `Append`, `SetAsFloat` and `Post` inside a bulk block. It then expects each exported line to be `test::ShortestText(value)` twice followed by twice the index. `ShortestText` is just `std::to_chars`, with zero special-cased, which is probably the same routine the writer relies on. The expected text and the actual text come from one source, so the test cannot catch a wrong digit string. Only the final `StrToFloat` round-trip checks anything independently.

I want a second writer to hold ours against. Python's `repr` gives the shortest round-tripping text. Feeding it the raw bits of each double avoids any float parsing on its side. I'll add a helper that runs `python3` over a file of bit patterns and returns one line per value, and I'll drop `ShortestText`. The same rows, `i,repr`, become a CSV that I import with strict values, and the test expects no failed records. This also covers the import path on exactly these texts. I can't compare strings directly, because Python writes "1.0" and puts its exponent differently. So I'll take the first field of the exported line as our text, still require the line to read text,text,2i, and compare `test::CanonicalNumber` of our text with that of the repr. Negative zero, where repr gives "-0.0" and the old helper wrote "0", still needs a look in how `CanonicalNumber` treats it.

If `python3` is missing, the helper returns nothing and the size assertion stops the test instead of passing on empty data. I'll add a `SCOPED_TRACE` with the repr so a failing value is easy to identify. The final `StrToFloat` check stays as it is.